The test fixture classes don't follow the project's naming convention. Production types use a T prefix (TWebApp, TSizeRule, TmqALTBugFix), but the Qt test classes are named TestWindowPlacement, TestWebAppForm, TestShellHelpers and TestAltBugFix. Rename the window placement test fixture and its siblings to match the convention, with the class name ending in "Test". This keeps test classes readable alongside everything else and makes them easy to tell apart from the types they test. Test behaviour, test function names and data rows must not change.

The window placement test defines a QObject subclass called TestWindowPlacement. Each slot is defined out of line with that name as its qualifier: initTestCase, init, the Store helper, the position table and size rule pairs, the client and outer size checks, the save and restore cases, the empty-id case, and the full-disk store case. At the bottom, QTEST_MAIN(TestWindowPlacement) creates the runner, and the file includes its own generated moc output. All other types in the project carry a T prefix, and the fixtures are the exception. The sibling fixtures for the web app form, the shell helpers and the ALT bug fix have the same problem, so they need to change together. One convention across the test tree is better than one fixed file among others that still differ.

I'm using the form T<Subject>Test, so this class becomes TWindowPlacementTest. I considered TTestWindowPlacement, which would only add the prefix. It reads badly, and it puts the word "Test" before the thing under test, which makes the fixtures harder to scan in a list of types. Putting the suffix last keeps the subject first. It also stops the fixture name from looking like a production type such as TWebApp.

The rename has to cover every member qualifier and the QTEST_MAIN argument. Any qualifier left on the old name would fail to compile, because it would refer to an undeclared class. The moc include stays "tst_windowplacement.moc". It is derived from the file name, not the class name, so renaming the class does not affect it. Slot names stay exactly as they are. QtTest finds and reports tests by slot name, and command-line selection of individual functions depends on those names. The data-driven slots keep their _data partners unchanged, so row names such as "-1", "both" and "room enough" still line up. Helpers in the anonymous namespace are free functions and a local enum, not class members, so they are untouched: Flags, and TStoreOutcome with Kept, Saved and Whole.

In the web app form test, the fixture becomes TWebAppFormTest, including its private helpers WebApp, ShowHungPage and Store. The HTTP test server header there is moving to a support/ subdirectory, so its include becomes "support/httptestserver.h" and moves into sorted order with the other project headers. That only works if the header actually lives at that path on the include search path. I still need to check that in the test build configuration, and I need to check whether other tests include the server too. The shell helpers and ALT bug fix fixtures become TShellHelpersTest and TAltBugFixTest, with their QTEST_MAIN lines updated the same way.

I also need to check the build files. If the test targets or any CTest registration mention the class names rather than the source file names, those would have to follow. They are probably keyed on the tst_ file names, which don't change, but I want to confirm that.

No new test is needed, because behaviour doesn't change. The check is that every renamed fixture still compiles, moc still generates for it, and the suite runs the same set of slots and data rows as before. The test that matters most is the window placement test. Its init slot clears the Veldrane/Lumivane settings through the Store helper before each case, and restoring placement depends on that isolation. A clean run with identical results confirms the rename changed names and nothing else.